The merge timing program no longer builds. The merge result now keeps its fields (outcome, copyCompleted, verified) under `value`, and its message comes from `mergeMessage`. The benchmark should report each run's outcome, completion and verification exactly as before, against the new result shape.

The benchmark's main loop prints, for each merge run, `result.outcome` and `result.copyCompleted`. For the merge + check + manifest run it prints "verified" or `checked.message`. `MergeResult` now wraps those fields in `value`. The message is no longer a plain field: other callers get it through `mergeMessage(result)`, and `whole()` probably means there is no message. So these reads break, and they need to follow the new shape. The output format and the timing logic stay the same.

I'll switch the reads to `result.value.outcome`, `result.value.copyCompleted` and `checked.value.verified`. For the failure text I'll call `mergeMessage(checked)` inside `qPrintable`, as the tests and `mergeOutcomeLines` already do. I won't rebuild the text from the verification problems myself, because that could drift from what the job reports. The message is only used when the run is not verified, so an empty message still prints as before. There is nothing new to test here. Building and running the benchmark once to see that its lines match the old ones is enough.